The end-to-end tests that run kalvo-cli against txr-sim only cover the pseudo-terminal line. They do not check the TCP line. The diff, safety and transcript suites should run on both lines, so that a regression over TCP shows up the same way a pty one would.

Right now the diff, safety and transcript tests each start txr-sim with a fixed argv through BackgroundChild::start. They take the name it prints as the `--port` for kalvo-cli. That only covers the pty path. txr-sim can also serve TCP when given `--tcp`. With `127.0.0.1:0` the system picks the port, and txr-sim prints the tcp:// name. So the value `start` returns stays a usable `--port` either way, and the tests need no other change in how they use it.

I'll put a small helper next to BackgroundChild, `onLine`, which appends the TCP options to a txr-sim argv when asked. A second helper, `lineName`, gives "Tcp" or "Pty" for naming test instances. Each suite becomes a `TestWithParam<bool>` instantiated over `Bool()`, and `GetParam()` is passed into every start, including the restarts with `--fresh` and `--silent`. I prefer sharing these helpers to copying the flag into each file. The expected exit codes and transcripts should then hold the same on both lines.